When a shader's stages are drawn merged into one pass, the picture should match what drawing each stage as its own pass would give, and today it does not always. If any of a face's own triangles meet at equal depth, the whole face drops out of the merged draw, which costs draws for no reason. The merging also seems to assume the frame's alpha always reads as 1, which holds only for render targets without alpha bits. Merged output should match per-stage output on every target format while keeping as much of the face merged as possible.

Right now `FindEqualDepthPairs` only tells me which faces meet themselves. It also stops testing a face's own triangle pairs once `meetsItself` is set for that face. `SplitFacesThatMeetThemselves` then cuts a merged-stage group into two parts, the faces that don't meet themselves and then the ones that do. So a big face with one coincident pair of triangles loses merging for all of its triangles. I want the search to keep going past the first hit and report each meeting triangle as a (face, triangle number) pair. The number should follow `AppendFaceTriangles` order so it lines up with the index data. A triangle can show up in several pairs, so the list has to be sorted, and probably deduplicated too. The split then puts the group's faces minus those triangles first and the meeting triangles alone after. The new `kinds` output (0, 1 or 2) tells the buffer builder which triangles go into each group. That code and the draw-count code still need a look. When the budget runs out the list is cleared and every face is marked as meeting itself, so the split must still act safely with no triangles listed.

The other part is the target's alpha. A stage merge that reads the destination alpha is only right when the target has no alpha bits. I'll query the render target's format before each frame in `DrawBatches` and before each face in `RenderFace`. X8R8G8B8, R5G6B5, X1R5G5B5 and X4R4G4B4 count as opaque. The shader caches its merged-stage count per target kind and works it out again when that kind changes. The flag starts out true.

Tests should pin down a face with one coincident triangle pair: only that pair is drawn separately. They should also cover the budget-exceeded path, and the merged count on alpha and non-alpha targets.